The plan view only knows the rolling-sphere verdict. It cannot show roof conductors (mesh, ring, down conductors) by their role or mark where a building's roof network fails its check. Objects that a roof mesh already protects still turn red when the sphere dips between the mesh conductors, so the plan calls protected objects faulty. The plan should draw the roof network, colour each object by the method that actually protects it, and let a chosen roof fault be highlighted and brought into view.

Right now the plan view holds the layout, the sphere verdicts, the drawn zone and the strike outlines. Each object's colour comes only from its verdict's isProtected, and every wire is drawn the same way. The results now carry the checked roofs and a per-object protection, so the plan needs to keep both. The result type is probably calc::roof::SiteRoofs, kept as an optional because the check may not have been worked out. The per-object protection goes in a vector. When the protection list reaches an object, its isProtected decides the colour, and the sphere verdict is the fallback. This mostly keeps the plan in step with the verdict table, which judges each object the same way but only when the roofs were worked out.

For drawing I need two private helpers. The first styles each wire item by its conductor's roof role when the plan builds that wire. The second draws the roofs: down conductors as their mark, the largest or failing cells outlined, and failing spacings labelled with their lengths. It runs after the conductors so it sits on top. The fault mark is a single persistent path item, like the zone items. The rebuild must not delete it along with the other top-level items.

Two public methods cover the fault. showFault takes a ring or a line in plan metres and brings it into view. Passing an empty one clears the mark, and isShowingFault reports whether a mark is up. When the layout changes, the roofs, the protections and the fault path all reset, because they belong to the old layout. The header needs only a forward declaration of WireItem in the designer namespace. Tests should cover these points: a mesh-protected object is green even with a negative sphere clearance, a new layout clears the fault, and an empty showFault leaves isShowingFault false.